Loading a motion trace opens whatever path it is given and reads it with no limit on size. If the path is a FIFO, a device, or a very large file, the load can hang forever or pull in far more than any trace needs. The load should read only regular files and cap their size. When it refuses, it should log one line naming the file and the reason.

Today MotionTrace::load opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. If the open fails, it logs "cannot open the file". If the read goes bad, it logs "cannot read the file". Nothing checks the file's type, and nothing bounds its length. A named pipe blocks the load, a character device can be read without end, and a huge file is buffered whole before parse ever runs. The image loader and the audio and video paths are getting the same guard through a shared regular-file helper, so I'll use its readAll here rather than add fstat checks of my own on top of the stream.

The header gains kMaxFileBytes of 64 MiB, which is hours of samples. The header comment will also say that only a regular file is read. readAll returns bytes and fills in a reason when it refuses. I log that reason in the existing "motion trace <path>: ..." form, and I build the string_view for parse straight over the returned buffer, with no extra copy. The fstream and sstream includes can then go. Tests should cover a FIFO being refused without blocking, a file over the limit being refused, a missing file giving one log line, and a normal trace still parsing the same way.